The test helper that launches pinrova-posd as a separate process cannot constrain the open-file limit it runs under. Tests of how the service copes when descriptors run short need a way to start it under a small limit, on both soft and hard. They also need the helper's kill() to still reach the service itself.

Today PosdProcess takes a database and extra arguments. It always runs posdExecutable() directly on a free loopback port with two threads. The service now caps its connections to fit the open-file limit and lets a newcomer take the place of the longest-waiting connection, so a test needs to start it under a low limit on purpose. I'll add an optional openFileLimit parameter that defaults to 0. A positive value starts the service through /bin/sh with "ulimit -n N && exec". Because of exec, the shell is replaced, so the pid QProcess holds belongs to the service and the destructor's kill() reaches it. The executable goes in as $0 and the arguments as "$@", which avoids any quoting trouble. Calling setrlimit in the child would need a hook that QProcess doesn't offer portably, so the shell is simpler.

Zero or negative keeps the direct launch. The header comment and the constructor's declaration and definition both change. A test should check that a limited service prints its reduced-connections line on stderr and still answers requests.